When a form layout is loaded, the prepared XML handed to the form builder still carries all the blank indentation between elements. That indentation is a large share of a layout, and the builder ignores it anyway. The builder should read less. Nothing that is built may change: padded or whitespace-only string values must stay as written, and signal hookups must keep working.

TFormLoader::Prepare walks the layout with a QXmlStreamReader and copies spans of the source text into `prepared`, with `copied` marking how far it has got. Whitespace-only Characters tokens fall through as ordinary text and land in the output, so the builder has to parse them. I want to skip blank, non-CDATA text by flushing everything up to the blank and moving `copied` past it. The reader's characterOffset runs ahead of the token, so I record it before readNext. I look for the next '<' from there and take the blank to be the stretch of the token's length that ends at that '<'. I only drop it when that stretch literally equals in.text() and starts at or after `copied`. Otherwise, for example when entities were expanded, I leave it alone.

The risk is the text inside a value. `<string>  </string>` is itself a whitespace Characters token. I need to check whether QXmlStreamReader still reports it, or whether that stays out of the source and so leaves the empty string the builder reads. A multi-line padded value like " a \n b " must keep its spaces. The test should load an indented layout with both kinds of value and check the text, the placeholderText and that OnChange still fires.